The sources no longer follow one consistent layout. Many lines run well past a comfortable width. Short function bodies are squeezed onto the signature line at namespace scope. Loop bodies and switch case bodies share a line with their header. Long Polish message strings and nested calls are hard to read side by side and in reviews. I want the affected files brought to one uniform, narrower layout. The change must be formatting only: no behaviour, no message text and no string content may change, and the existing tests must still pass untouched in meaning.

Right now the scale-options code keeps several free and member functions as one-liners. These include the two-decimal comparison helper `inna` and the four `Okno::DpiScale`/`DpiScaleUseSystemSettings` accessors. It also carries calls that run far to the right. The restart question in `OpcjeSkaliZapisz`, the `k.srodowisko.insert` call for the Qt scale factor and the `NIEPOWODZENIE` message all sit on lines that are too long. Other files have the same pattern: `for` loops with their body on the header line, `case QEvent::FocusIn: SetInputFocus(); break;` squeezed into one line, long constructor initialiser lines, and a test brace-initialiser whose continuation rows are indented one column off.

The cause is probably formatter settings that allowed wider lines and short functions, loops and case labels on a single line. The wanted layout is narrower. Function bodies outside class definitions go on their own lines. Loop and case bodies are broken out. Short inline member functions inside class bodies, like `searching()`, can stay on one line. Short `if (...) return;` forms also stay on one line, as they do in `OpcjeSkaliZapisz`.

I'd rather reformat the files mechanically with the formatter than re-wrap lines by hand. Hand edits would drift again, and a tool run gives the same result every time. The cost is a broad, noisy change across several files. That is acceptable because it is only whitespace and line breaks. I won't mix any logic changes into it, so the change stays easy to review as layout-only.

The risky spots are the string literals. The Polish messages are already split into adjacent literals, so I only move whole literals to new lines. I must not re-split or join their text, touch the `\r\n` sequences, or alter the UTF-8 characters inside `QString::fromUtf8`. Wrapping a ternary such as the `restart ? ... : ...` question must leave both branches unchanged. The same goes for the `QStringLiteral` stylesheet and the search-character string. Lambdas passed to `przelacznik` and `addColumn` only get new indentation; their captures and bodies stay as they are.

No new test is needed for behaviour, since nothing observable changes. The existing tests, including the simple-browser tests whose loops are being re-wrapped, should pass unchanged. What would actually pin this down is a formatting check over the sources, so the layout cannot slip back. Whether the build already runs such a check still needs a look.